When a save or load fits an out-of-range value, the note it shows gives raw stored numbers, such as "801 -> 800". The user cannot match these to anything on the pages, which show the same values as "-20.0dB", "OFF", "12.0dBu" or milliseconds. Fitted levels, delays, limiter times and similar values should read in the unit and form their page uses.

Separately, scene files can hold one speaker type on two outputs, which the pages never allow. All-scenes files also carry a second copy of outputs 1..8's types that can disagree with the first. Saves and loads should settle both cases and report them once, clearly.

Today a field's unit can only be None, Hz or SpeakerType. Any other fitted value is printed as its bare code, and the line the save shows says "...: 801 -> 800". For a band gain stored as code 400 plus an index in 0.1 dB steps from -20 dB, that number means nothing to the user. The same holds for output gain, input volume, the noise gate, the limiter, the master level, the input settings of the advanced settings, delays in 1/48 ms steps, and the limiter's attack and release codes. The pages already show all of these in their own units. The notice should speak the same language.

Most of these levels share one shape: subtract a base, scale, subtract an offset, round to some decimals, append a unit, and sometimes show 0 as off. So I will not add an enum value per level kind. I plan a single Level unit plus a small LevelShow description carried on each field: base, scale, offset, decimals, unit text and a zero-means-off flag. The range table then names its shows as constants (band gain, fader, noise gate, limiter, master, input level, input gain), and the field builders tag each field in place.

The input gain runs inverted, 120 minus the gain. A negative scale and offset cover that without a special case. Delay, attack, release and seconds do not fit the linear form, so they keep their own units. Attack is 0.3 to 0.9 ms up to code 6 and whole milliseconds after. Release is whole milliseconds from 50. A shared FieldValueText will turn one value into text for both languages, and DescribeFittedValue will call it for both ends of the fit. The header comment should show the new output form.

The speaker types are a separate problem. A one-scene file stores all ten outputs' types in the level records. Older files kept the device's raw bytes there, so one type can appear on two outputs. I will add FitSceneSpeakerTypesApart, which follows the existing rule: a type a later output holds again is taken from that later output. It runs in the scene-file fit. The parser runs it quietly on load, so such files still open instead of being rejected.

An all-scenes file keeps outputs 1..8's types in its system bytes and again in the live image's level records. FollowSystemSpeakerTypes will set each copy to its system byte. It runs after both existing fits. When a copy has to be fitted, that is reported as a fit of the system byte, so the user never sees the same value reported twice.

Tests should pin the rendered text: a band-gain fit should read "-20.0dB"-style rather than codes, fader zero should read as off, and delay should show in milliseconds. They should also check that a scene image with a repeated type loads with the first output keeping that type. Existing preset tests will need their fixtures made type-distinct, and must expect the level-record copies for outputs 1..8 to equal the system types.